The fuzz harness sources are not laid out the way the project's formatter lays them out. The round-trip check here has single-line if statements that run past the column limit. I want the fuzz code to match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In check_round_trip, two guard statements each sit on one line with their body. One calls vek::fuzz::invariant_failed when a failed parse has an empty error message. The other calls it when the reparsed value differs from the parsed one. Both lines are longer than the formatter's column limit. The other fuzz targets have the same kind of drift: long single-line ifs, a struct stat initializer written with a space before the braces, packed float table rows, and a long same_bits. So this is a formatting pass over the whole fuzz directory, not a fix to one file.

I will let the formatter decide the layout rather than add braces or restructure anything by hand. That keeps every file equal to what the tool produces. The guards keep their one-line bodies, now moved onto the next line. No behaviour changes: the conditions, the messages, and the early return are untouched. No new test is needed. The fuzz targets should still build, and a formatting check over the directory should come back clean.